The reading screen keeps its own copy of how a read card is stored: the duplicate and faulty-card dialogs, the timing-mark dialog, the store step itself, the run and listed counts and the key of the stored card the current card clashes with. A shared storing module already exists and tests script it, but the screen does not use it. The two can drift apart, and the screen's path has no tests. The reading screen should rely on the shared storing code and supply only its own choices and lists, so that what the tests check is what users get.

Today TFormImReading derives straight from CardReadingHost. It overrides ShowFaultyCardDialog, ShowTimingMarkDialog and StoreCard itself. It holds RunCardCount, ListedCardCount, StoredClassText, StoredNumberText and StoredImagePath as its own members. It lists a stored card through ListStoredCard(const StoredCardRow&), which also bumps ListedCardCount. CardStoreHost already derives from CardReadingHost and, by its own comment, supplies the dialogs and StoreCard, so that a screen only gives its choices and its lists. The screen bypasses all of that, and that is why its storing path sits outside the tests.

I'll make the screen derive from CardStoreHost and drop the overrides and members the base now provides. I'll leave a comment where the members were, so a reader knows where the counts and the stored key come from. The screen keeps SelectedClass, SpaceChecked, DoubleChecked and ShowStoredCardViewer. CountClassCard becomes an override. The list hooks follow the base's signatures. ListStoredCard becomes AddCardRow(imageName, const AnswerCard&), and RenumberListedCards becomes RenumberCardRows. The screen then fills a row from the current card itself rather than taking a pre-flattened row. The private AddRow turns into SetCardRow(row, imageName, StoredCardRow), which the loading path and AddCardRow can probably share. I could have kept StoredCardRow as the hook's argument, but the base takes the AnswerCard, so the screen has to build the row itself.

The main subtlety is who counts, and when. Before, listing a card incremented ListedCardCount inside the screen. Now the caller does the counting (ListedCardCount, RunCardCount, CountClassCard). AddCardRow must place the row at ListedCardCount + 1 with sequence number ListedCardCount + 1, before the count has grown. The first card takes the empty row that the set-up leaves. If the screen still incremented, every card would count twice and the rows would skip. Renumbering still matches oldClass and oldNumber read as integers, and writes the new texts into the class and number columns.

Other parts of the same file change too. The FrozenColumns overlay class goes, along with its forward declaration and the frozen_ member. The .cpp gains QPainter and two colours, kLightRed and kYellow. So the cell colouring is probably painted in a different way now, and I should check that the grid still looks right. The answermarks include is no longer needed. The rest of the screen's callers of the old names, and any code that touched the removed members directly, need a look.

The storing test should script the host's dialogs and record what each one was shown. That covers the duplicate dialog's text together with the stored class, number and image path, and the faulty dialog's error text. It should assert that a row is added before the card is counted, and that the class is counted after the row. It should also pin down the per-class counts, the renumbering of listed rows after the stored card is renumbered, and the record and JPEG that get written.